Tidying a large HTML document that produces many warnings is slower than it should be. The time goes into storing each report as the library produces it, not into the library itself. Storing reports needs to get cheaper, so that big, messy documents finish noticeably faster. The reports themselves must stay exactly as they are now: same order, level, line, column and text. A run whose report could not be stored must still count as failed. For any failed run, the caller should get no partial output.

Right now RunTidyLibrary installs CollectMessage as the message callback and reaches a Collector through the document's application data. For every message, the callback builds a TidyReport in place and appends it to collector.reports. That means a fresh QByteArray copied from tidyGetMessage, or an empty one when the text is null. A bad_alloc inside the callback is caught and only sets collector.lost, because nothing may unwind through the library's C frames. The finish lambda then folds lost into the status and moves the reports into the result. The TidyDocPtr is released only when the function returns, after the result has been assembled.

The cost comes from one heap allocation per report, made while the library is busy allocating its own nodes. With hundreds of thousands of reports these small blocks interleave with the tree's allocations, and large documents run about a tenth slower, as the new comment records. The fix is to make no per-report allocation during the run. I keep level, line, column and an offset/size pair in a std::vector of plain entries, and append every text to one growing QByteArray. Both grow geometrically, so allocations become rare. Only after doc.reset() has returned the library's memory do I build the real TidyReport list in take(). It reserves once and slices each text out of the shared block.

I considered two alternatives. Reserving the QList up front still leaves one QByteArray per report. Keeping the library's message pointers is not possible, because they do not outlive the callback. Reports have to be materialised at some point anyway, and doing it after the document is freed is the point of the change. To get that ordering cleanly, I turn the early returns into a run lambda that returns a TidyRunStatus and writes the output through a reference. After it returns, I reset the document, combine the status with lost, and take the reports.

Some edge cases need care. A null text gets an entry of size zero, which gives an empty QByteArray as before. If m_texts.append throws, no entry is pushed. If push_back throws after the append, the texts hold some orphan bytes, but later offsets are taken from the current size, so later entries still slice correctly. Either way lost is set. take() now runs outside the C frames, so an allocation failure there propagates as an ordinary exception. One behaviour does shift: before, a run that completed but lost a report kept its output while reporting Failed. Now I clear the output whenever the final status is not Completed, so a failed result never carries text.

In this file, the vector include is needed. The message formatter that turns these reports into lines is being reworked for the same volume in another file. I should still check that its handling of report texts agrees with what take() hands over, and look at whether any caller relied on output surviving a failed run.

Tests should pin down the following. Reports from a document with many warnings keep their order and their level, line, column and text. A message without text yields an empty text. A successful run's output is byte-for-byte unchanged. A failing run, whether from refused options, a parse failure or a lost report, has status Failed and empty output. An empty document still completes. A document creation failure still gives a default result.